Grid cells are changing so they no longer hand out a plain string reference, which stops the helper that writes a number's decimal text into a cell from accepting a grid cell. Code that fills numeric columns needs to keep writing decimal text straight into grid cells.

Today AssignDecimal takes a std::string&. It formats the value with std::to_chars into a local buffer, then resizes the cell and copies the bytes in. The grid's Cells accessor is turning into a proxy (ot::CellRef), so grid.Cells(c, r) is no longer an lvalue std::string. Calls that pass it directly will stop compiling. I could make each caller format into a temporary string and then assign it. That repeats the same few lines at every numeric column. Instead I add a second overload that takes CellRef by value, formats into a 24-character stack buffer, and assigns the result as a std::string_view. The plain std::string overload stays for code that still works on loose strings. A temporary CellRef cannot bind to std::string&, so overload resolution picks the right overload without ambiguity.

This file now has to include frame/grid.h. I should confirm that CellRef's assignment accepts a string_view and copies the bytes, since buf goes away when the function returns. Call sites that used the reference form also need a look. A test should write zero, negative values and the extreme values of the widest integer type used into grid cells, and check that the stored text matches std::to_string.